Every classification currently parses the input statement twice, once for the printer and once more to compare it with the printed text. The comparison also rejects printed texts that only write a statement in an equivalent form: an option that is written without a value versus one given TRUE explicitly, or an empty COMMENT versus none. The input should be parsed once per call. Printed text should count as the same statement when PostgreSQL's own node equality says so, or when the only differences are forms that keep the statement. Empty text and no text must still be told apart.

Today classify_in_place calls pg_query_parse_protobuf on the input, walks and deparses that tree, and frees it. It then hands the input and the printed text to check_printed. That function runs pg_query_parse on both, producing JSON, and compares the two JSON strings with printed::same_tree, with location members left out. So the input goes through the parser twice, and the comparison is a textual one. It has no notion of printed forms that differ in their tree but mean the same statement. There is also an odd branch: if the second parse of the input fails, the message comes back without the kNoPrint prefix, which should not really happen at that point.

I want one parse of the input, kept in the library's own memory for the whole call. From that raw tree I take the protobuf form for the schema walks, repair::plan and pg_query_deparse_protobuf. I keep the tree itself for the comparison. The printed text is raw-parsed into a second tree, and the two are compared with PostgreSQL's node equality, which ignores location fields and distinguishes '' from NULL. Only when equality says "different" do I fall back to writing both trees as JSON. That slower path compares them again with the harmless forms taken out: an option's TRUE value, whether written as a boolean or as the text "true", and a CommentStmt's empty comment. All of this memory handling belongs in an object in the printed namespace, so this file only asks it to parse the input, hand out the protobuf, release it, parse the printed text, and say whether the two are the same.

I considered just adding a filter on top of the existing JSON comparison, but that keeps the double parse on every call. The JSON path is meant for the rare mismatch, not for every statement. Comparing protobuf forms is not an option, because protobuf loses the distinction between an empty text and no text (SECURITY LABEL ... IS '' versus IS NULL).

Several edge cases need care. A parse error on the input still has to go through parser_reason with the original sql, so positions stay right. A parse error on the printed text still becomes kNoPrint plus kPrintedUnparsable plus the parser message. Node equality can raise an error on a node it cannot read, so it must run guarded, leave the library's memory context and error stack as they were, and report Failed. protobuf() throws std::bad_alloc when the library could not allocate, which matches the old throw on a null tree. All of the library's memory must be returned on early returns and on exceptions, so the object owns it and is not copyable. I release the protobuf and the deparse result before parsing the printed text, to keep the peak memory down. The comment about the second parse needing less stack than the first was measured with the old full parses. It probably still holds for raw parses, but it needs a check against the deepest admitted texts.

Other places have to move with this. The printed header now declares the comparison object and the guarded equality. A same-forms table lists the harmless differences. The fuzz harness's own token comparison has to drop the same forms, or it would flag statements the classifier now accepts. The file's top comment and probably the README's step list should say "raw parse".

Tests should cover the following. Plain statements still round-trip unchanged. An option with and without TRUE is accepted. An empty COMMENT is accepted. IS '' versus IS NULL is still told apart. Unparsable input reports a position. A printed text that differs in meaning is still rejected with kPrintedOther. Deep statements near the limits still fit on the reserved stack.